The codici and ambi benchmarks each carry their own copy of the timing loop. That loop times the engine, optionally runs the literal reference implementation, compares the two results and reports the "rapporto", "sortite" and "risultati" counters. The shared measuring helper cannot serve them, because it insists on building its own search context, while these benchmarks prepare theirs, with terzine or from a prepared search. I want every benchmark measured and checked by one loop, so that a fix lands everywhere at once. The same counters must still be reported.

The Esegui function in this benchmark builds a ContestoRicerca with its own Terzine table. It then times CercaAlgoritmiCodici on every iteration and feeds that time to SetIterationTime. When conRiferimento is set, it also runs CercaCodiciLetterale. It stops with SkipWithError on the first Differenza and finally sets "rapporto", "sortite" and "risultati". The ambi benchmark has the same loop line for line. MisuraConRiferimento in the shared header has nearly the same loop, but it is welded to context construction from an EsitoValidazione, and it never reported "risultati".

Rather than teach MisuraConRiferimento about terzine or prepared searches, I split it. A new MisuraSulContesto takes a ready context plus two MotoreBench callables and holds the loop. It gains the "risultati" counter. MisuraConRiferimento keeps its validation and loading, then delegates. Both benchmarks then pass a lambda for the engine. For the reference they pass either a wrapped lambda or an empty MotoreBench, which means "engine alone". Both branches of the conditional must be MotoreBench so the types agree.

One behavioural shift: the shared loop runs the reference before the engine in each iteration, not after. The engine's measured time could move slightly because of cache state, but only the engine time goes to SetIterationTime, so that part of the reporting is consistent. A test should check three things. "rapporto" appears only when a reference is given. "sortite" and "risultati" match the engine's result sizes. A mismatch skips the benchmark with the "risultato diverso dal riferimento" message.